The grid control class carries dozens of loose member fields for colour masks, colours, pens, fonts, row heights, behaviour rules and print settings, all initialised in one long constructor list. This is hard to read and maintain. Group related state so each concern is in one place. Behaviour must stay exactly the same.

CGfxListCtrl holds its state as flat members such as m_dwComboMask, m_bAllowDelete, m_bAllowInsert, m_nReadOnly, m_bFlatHeader, m_nAutoPreviewHeight and m_penLightGrid. They are spread across the header, a long initialiser list and every handler that reads them. I'm moving them into small grouped structs declared in a separate state header: m_masks for the column kinds, m_rules for the edit permissions and header style, m_rows for the heights, m_tools for the pens and fonts, and m_emptyList for the placeholder text. Each struct can carry its own defaults, which lets the constructor shrink to the members that stay loose. The owner callback typedefs probably move to that header too.

In this file the only job is to rename the uses. The Delete and Insert keys check m_rules.bAllowDelete or bAllowInsert together with !m_rules.nReadOnly. OnClick returns FALSE on a category row or when m_rules.nReadOnly is set. The conditions themselves stay the same. Every other user of the old names also needs updating, including OnDelete, OnInit and the row painter. The compiler will catch any I miss. The thing to verify is that the defaults stay the same as before: deleting and inserting allowed, not read-only, flat header on, preview height 0. Then a read-only grid should still ignore Delete and Insert and should not open a cell editor on click.